The platform interface still talks in raw Windows terms. Tray notifications are bare integers, and the simulator delivers them on a hard-coded message number instead of the one the icon registered. Sounds go through a Windows multimedia command string. Backends that are not Windows, such as Qt, need named tray events and a sound request that carries the file itself, so each platform can play sounds in its own way.

Right now the virtual backend's `tray_notify` takes a raw `std::intptr_t` mouse message. It sends that to the sink on `0x400 + 15`, whatever callback message the icon was registered with, because `TrayEntry` keeps only window, id and tip. Tests and the simulation script pass magic numbers like `0x201` or constants like `kTrayDoubleClick`. Sound goes through `execute_sound_command(const std::string&)`, which only makes sense where a "Play <path>" command interpreter exists. A Qt backend would have to parse the file back out of that string.

I'll add a `TrayEvent` enum whose values stay the Windows mouse message numbers, so the window procedure's comparisons keep working after a plain cast to lParam. I'll also add a `SoundRequest` that carries both the file and the built command. Win32 keeps executing the command, and other backends can use the file. `TrayEntry` gets `callback_message`, filled from the icon in `add_tray_icon`, so notifications come back on the registered message. Every override has to switch to `play_sound`: the virtual, recording, Win32 and Qt backends. The simulation's numeric "tray N" path will cast an integer to the enum. Tests should check that double-click shows the form, right-button-down opens the menu, and a double-click, a left-button-up and a mouse move each reach the replaced procedure unchanged.